When the machine a hub runs on shuts down or reboots, the hosted game is lost. The system stops every program with SIGTERM, and `kalumo-hub host` treats that signal the same as a deliberate Ctrl+C or SIGTERM from the user, so it ends the game. The next run then starts a new game. A shutdown or reboot is not anyone's decision to end the game. The game should be kept for the next run, the same way it is kept after a crash. The usage text should explain this exception.

Today `runHostedGame` connects `ShutdownSignals::Requested` to a lambda that always calls `hub.EndGame()` and then `windows.CloseAll()`. A SIGTERM sent by the system during a shutdown therefore looks exactly like a user ending the game on purpose. The saved game is ended, and the next `host` run cannot resume it. The slot takes no arguments, so it cannot tell which signal arrived. I also have no way to tell whether the machine itself is going down.

I'll make the slot take the signal number. This assumes `Requested` carries an int, and that needs checking in `ShutdownSignals`. A new helper in `CommandSupport`, `SystemStopping()`, asks systemd via `systemctl is-system-running` and returns true only for "stopping". It waits one second at most, kills the process if it hangs, and returns false when it can't tell. False is the right default: when in doubt we keep today's behaviour and end the game. When the signal is SIGTERM and the system is stopping, I log a line and skip `EndGame()`. The windows still close either way. Ctrl+C (SIGINT) always ends the game, because only SIGTERM is sent by a shutdown. I considered treating every SIGTERM as "keep the game", but the header comment promises that SIGTERM ends the game on purpose. Asking systemd keeps that promise for a manual kill. `<csignal>` is needed for SIGTERM. I'll also update the usage comment, and I'll rewrap the long `HostSecrets::Find` line in `Join` while I'm in this file.

Edge cases: machines without systemd or without systemctl end the game as they do today. A slow systemctl delays shutdown handling by at most a second. Tests should pin down that SIGINT always ends the game, that SIGTERM ends it when the system isn't stopping, and that SIGTERM during "stopping" keeps it. This probably needs `SystemStopping` to be replaceable in the test.